The child-process launcher keeps its pipe ends as raw integer descriptors and closes them by hand, with a helper that checks for -1 and resets. Every error path in start() has to list exactly which ends to close, and wait() and end_input() repeat the same dance. That is easy to get wrong and out of step with the rest of the platform code, which now keeps descriptors in an owning wrapper. The wanted outcome is that the launcher's descriptors close themselves on every path, including fork failure and destruction, with behaviour otherwise unchanged.

Right now ChildProgram::start declares two int[2] arrays initialised to -1 and fills them through open_pipe, which calls pipe2 with O_CLOEXEC only when the stream kind is ChildStream::pipe. After the fork, the parent closes in[0] and out[1] through close_end. If the fork failed, or a pipe could not be opened, it also closes in[1] and out[0] and returns false. On success the remaining ends go into the int members input_ and output_, and send, receive, end_input and wait test those members against -1. The bookkeeping is correct today, but every path has to name every end, and the class header also declares a close_pipes helper that nothing appears to need.

I want the members and the locals both to be Descriptor, the owning type the other platform and authdb code now use. I'll add a small Pipe struct with read and write Descriptors, and make open_pipe fill it through reset(), so a kind other than pipe leaves both ends closed just as the -1 entries did. In start, the child still gets raw values through get() for run_child. The parent moves in.write and out.read into input_ and output_. Whatever is left in the locals, meaning the child's ends on success and everything on failure, closes when the function returns, so the explicit close blocks go away. I could keep ints and add a scope guard, but that would duplicate what Descriptor already does. Keeping the members as ints would also leave the destructor and wait() to do manual closing.

One edge case is the child path. run_child has to receive the descriptors before any destructor could run, and it probably never returns, so the locals are not closed in the child. This is worth confirming. The order in the parent also changes a little: after a successful fork, the child's ends now close at scope exit rather than before pid_ is set. That makes no observable difference. The other member functions switch from comparisons with -1 to is_open(), get() and reset(), and the header drops close_pipes and includes the descriptor header.

Tests should pin down a few things. end_input should deliver EOF to the child. wait should close both ends before reaping. receive and send should fail cleanly once the stream is closed or was never a pipe. A start that fails should leave no descriptors open, which I can check by counting open fds before and after.